Emote figures are drawn one row too high. When a figure is drawn into a layer, its left column lands on the layer's x, but its top row lands one row above the layer's y. This happens because the emote view transform still adds a half-pixel offset on both axes. That offset assumed pixel centres sit on whole coordinates, but the renderer now places centres between them. The figure's top-left pixel should sit exactly at the layer's position, upright, so that emotes line up with everything else drawn into the same layer.

Right now the emote view matrix carries a 0.5 translation on x and y. After ResetEmoteTransforms, view[12] is 0.5, and view[14] is also 0.5, though that one is depth. SetEmoteTransforms folds the same half pixel into the placement. With a scene at (10, 20), the origin projects to 10.5 pixels horizontally and -19.5 vertically, where the plain position would give 10 and -20. In DrawEmoteLayer, the computed scene offset of (-24, 3) comes out as view[12] = 0.5 - 24 and view[13] = 0.5 + 3.

The library test shows what that costs. The figure's left column ends up at the layer's x, 10, but its top row is at 4 while the layer's y is 5. The existing test comment admits this. The offsets were designed for pixel centres on whole coordinates. Once centres moved to half-integers, the nudge stopped being a correction and became a shift. The x axis is mirrored, and for the figure tested the offset happened not to move the left column. That probably depends on the mirroring together with the rasteriser's fill rule, not on the offset being right.

I could compensate by subtracting a half pixel elsewhere, or only on y. That would mean stacking one correction on another. The cleaner fix is to drop the 0.5 on the x and y translations entirely, both in the reset state and wherever SetEmoteTransforms and the layer drawing build the view. I keep view[14] at 0.5, because that is depth and has nothing to do with pixel centres. The projection stays as it is: projection[0], projection[11] and projection[15] keep their values, and so does the one-unit-to-one-pixel scale with its mirrored x. Before finishing I also need to check whether any other caller or shader adds its own half-pixel term, so nothing ends up shifted twice.

The tests should pin down several things. After reset, view[12] should be 0. The layer draw should give a view translation of exactly (-24, 3). The projected origin for position (10, 20) should sit at 2·10/200 and 2·(-20)/100. The per-unit step tests should stay unchanged, and so should view[14]. Most importantly, the rendered figure should still cover 24 pixels, with its leftmost column at 10 and its topmost row at 5, matching the layer's position. The test comment should then say plainly that the top-left pixel is the layer's position, upright.